Every calculator test file opens with its own mix of support headers, such as constraint builders, the node printer, test access and hand-made nodes, and each author has to know which one provides which helper. The string-based helper that builds an operation by name is also called Op, the same name the hand-made node pool uses for its type-based builder, which makes the tests harder to read side by side. I want each test to pull all its support from one place, with the named-operation builder under a distinct name. Every current assertion should keep checking what it checks now.

The equation-intake tests currently include three support headers: the calculator constraint builders, the node printer and the test-access header. The builders give Op, Var and Num for composing relations by operator name, such as "<", "==", "and", "true", "-", "+" and "f". The printer gives Show for failure messages. The access header probably backs the local Stored helper, which reads the calculator's stored equation vector. Other test files pick a different subset of these headers, for example hand-made nodes plus the printer, or a separate build-helpers header. Nothing in the intake file is broken. The cost is in upkeep: the set of includes has to be kept right file by file.

The naming is the second source of friction. The hand-made node pool has a member Op that takes a node type, as in pool.Op(NodeSin, {x}). The free Op in these tests takes an operator name string. Once every test draws from one support header, two builders called Op with different argument kinds sit next to each other. A reader cannot tell at a glance whether a node is built by type or by name. So I am renaming the string-based builder to By, which reads as "built by this operator name". The pool keeps its Op, which stays the way to build by type.

I could just add the missing includes to each file, or leave the name as it is. Both leave the same confusion in place. A single aggregate header in support is cheaper to keep up: a new helper goes in once, and tests stop caring which header holds what. The rename is mechanical. Every call site in this file moves from Op to By with the same arguments, including the nested ones: the conjunction of an equality with a "<", the unknown "f" operation wrapping an "and", "true" wrapping a relation, the ">=" over a difference, and the "==" and "<=" calls with the wrong number of arguments.

The edge cases in these tests must come through unchanged. The first test checks that "and" is split only at the top, so the "and" inside "f" stays whole while the equality beside it is consumed. The second checks that "true" is unwrapped, that x == x is dropped, that a bare variable goes away, and that the ">=" over a difference is kept as a transferred relation. The third checks that relations with wrong argument counts do not reach the elimination, so GetGauss stays 7 until the proper "==", and that a three-argument "<=" survives Simplify as the single stored equation. Since By must build exactly what Op built, none of these expectations should move.

Beyond this file, the same include swap goes into the other test files (the output-pass tests, the node-link tests, the driver tests and the simplify fixture), and the rename goes into the output-pass tests. The new header has to re-export Var, Num, Linear, Show, HandMadeNodes, the test-access classes and Fresh. I still need to check that it exposes what Stored relies on to reach the calculator's internals. Otherwise this file stops compiling.

For testing, I am adding no new assertions here. The point is that the existing expectations, including the identity check that Stored(calc)[0] is the very node less and the IsExactVariable results, still pass after the change. That pins down that By is a pure rename and that the combined header loses nothing.